When a chosen file is refused during import, the reason is shown in English and in database terms, for example "The file holds the trigger wipe…", "天数 holds text", or "序号 holds a number that is not whole". The program's users work in Chinese, and they think in cycles and daily temperature records, not in tables and columns. Every refusal should be written in Chinese in the program's own wording. It should name the kind of object involved (表, 索引, 触发器, 视图), or name the affected cycle or temperature record by its position and say what is wrong with the value.

Right now `checkSchema` throws a plain `Error` with developer-facing English text. One message is "The file holds the %1 %2, which a Korimo database has not.", which passes SQLite's own type word straight through as %1. Another is "The table %1 is not an ordinary table." The conversion of each value into its declared type refuses with texts like "天数 holds text". These name a column but not the row in a way a user could find. The test table in `AnythingBeyondTheTwoTablesAndTheirColumnsIsRefused` pins these English fragments.

The cause is simply that these texts were written for whoever debugs the importer, but they end up in front of the user. Translating the words alone does not fix it. "trigger" has to become 触发器, and a row has to be named as a cycle ("第%1个周期") or as a temperature record ("第%1条体温记录") depending on whether it is in Comment or Heat.

I want a small `Refusal` subclass of `Error` so that refusals, which already carry the user's wording, stay distinct from any other engine error along the way. Those other errors get put into words where they are caught. `checkKorimoTables` throws plain `Error`s, so I wrap its call and rethrow its message as a `Refusal`. Its texts probably already read "文件不是本系统的数据文件" and "表…的列与本系统的数据文件不同", since the tests expect exactly those fragments, but that still needs a look. I prefer a `kindName` mapping with a fallback to the raw type word, rather than trying to list every kind SQLite can report. A `rowName` helper keyed on the table name keeps the cycle/record wording in one place. Alongside this, each column gets a `ValueRule` (Id, Date, Days, DayNumber, Temperature, Any) from the import rules, so values are checked as well as converted.

Edge cases matter here. The row number in the message has to match what the user would count. The fraction test updates the Heat row with 编号=1 and 序号=2 and expects "第2条体温记录", and the binary and text cases on cycle 1 expect "第1个周期". The fraction message should show the offending value, "序号为1.5，应为整数". The Chinese quotation marks around object names are part of the expected text.

There is one knock-on effect. `ValuesAreConvertedToTheDeclaredTypes` builds a Heat row with 编号 2.0 in a fresh Heat table. Once values are checked by rules, that record probably needs a cycle to belong to, so the test should also insert a Comment row with 编号 2, 起始日期 40209 and 天数 28. That way the import still succeeds and the test stays about type conversion. I also need to check the caller that shows the refusal, to make sure it shows a `Refusal`'s message as is and does not wrap it in more English.

The tests should keep one case per kind of refusal and assert on the Chinese fragment of the reason. That covers trigger, view, foreign table and foreign index by kind and name; extra and missing columns per table; the missing Heat table; the full-text Comment table as "不是普通的表"; and text, fractional and binary values by row name, column and problem. That pins down both the wording and the row numbering.